The payroll engine tests and the frame tests each have their own helper for running a test inside a throwaway current folder. The two helpers do nearly the same job: make a fresh folder per test, copy test fixtures or the shipped data files into it, and record the message boxes the code shows. Keeping both means every fix has to be made twice, and they can drift apart. I want a single shared helper that both suites use, so that the contract-type, contribution-base, work-category and payroll-file tests run on the same setup as the frame tests and keep checking the same things.

Today the contract-type tests derive their fixtures, TablaContratos and ContratosEntregados, from CarpetaPrueba. They call its SetUp, copy "contrato_casos.nom" in as CONTRATO.NOM with copiaFixture, copy the shipped CONTRATO.NOM with copiaDatos, and read the recorded boxes through mensajes(). That mensajes() gives back whole box records, since the tests check both .title ("Comunicación de error") and .text. The frame side has a CarpetaTemporal that does much the same. It creates a per-test folder under the system temp directory, switches the current folder to it, and has its own mensajes(), which returns only the box texts as strings.

I am moving CarpetaTemporal into a shared comun/ location and giving it the two copy helpers plus an accessor that returns the full recorded boxes. I can't reuse the name mensajes() for that accessor, because the frame tests already depend on it returning plain strings. So the richer accessor gets a new name, cajas(), and returns ui->boxes directly. In the payroll tests every mensajes() becomes cajas(), and the size, index and title/text checks stay the same. The temp folder prefix changes from "frame_" to a neutral "prueba_", since the folder is no longer only for frame tests. Suite name, test name and pid still keep the folders distinct.

The fixture copy resolves against CALC_FIXTURES_DIR, which probably points at the common fixtures root rather than a payroll-only folder. The payroll fixtures therefore need a "payroll/" subfolder in their path. Here that means "payroll/contrato_casos.nom". The work-category and contribution-base tests need the same prefix. copiaDatos keeps taking the bare shipped file name from CALC_DATA_DIR. Every include of the old header, whether plain "CarpetaTemporal.h", "frame/CarpetaTemporal.h" or "CarpetaPrueba.h", has to point at "comun/CarpetaTemporal.h". The build probably also needs both directory macros defined for every test target that uses the helper, and that still needs a look.

The tests themselves should go on pinning down what they already check. That covers the single report for unreadable lines, with its exact text naming lines 11, 12 and 13. It covers the two boxes when the file is missing, the second one titled "Comunicación de error" and mentioning CONTRATO.NOM. It also covers no boxes at all when the shipped file loads. If these pass unchanged against the shared helper, the merge kept the behaviour.